The reg command-line tool refuses every write to the machine hive (HKLM) with "Access is denied", even when run as root. An administrator therefore cannot set machine-wide policy, such as whether the Tidewell wizard requires signatures, through reg. Wanted: root may add and delete values under HKLM. The machine store must be readable by every user, with permissions an ordinary user can read but not change. Any other user who tries to add or delete there must still get "Access is denied" and exit code 1.

Today the error-table test in ErrorsAndExitCodes expects an add under HKLM\Software\KAVO\KAVO Kestrel to fail with exit code 1 and "Access is denied". That expectation holds no matter who runs it. It describes a tool that treats the machine hive as read-only for everyone, which is the gap. Once root is allowed to write, that row becomes wrong whenever the suite runs as root, so it has to leave the table. The denial it checked moves into a dedicated test that states who is refused.

I am writing that test as OnlyRootChangesTheMachineHive and skipping it unless geteuid() is 0, since both halves need root. First, root adds RequireSignature under HKLM\Software\KAVO\Tidewell with reg. I then read it back through RegistryKey::open on Hive::LocalMachine with Access::Read. This ties the tool's write to the library's view of the same store. I also pin the permissions: the file at env.machineStore() must be 0644 and its folder etc-xdg/KAVO under the isolated root must be 0755. A store root creates with a restrictive umask or a private mode would leave ordinary users unable to read policy. I still need to check how the reg code creates that folder and file so these modes come out regardless of umask.

For the refusal I run reg as uid and gid 65534 through setpriv with --clear-groups. This drops privileges for a single child process, which is simpler than forking and calling setuid inside the test. Both add and delete are tried, because refusing one verb but not the other would still let an ordinary user change or remove root's policy. Each must exit 1 with "Access is denied" in stderr. Afterwards the value must still read "1", so a denied attempt has not touched the store.

Finally, root deletes the value and readRaw returns nothing. This checks that root's delete works and leaves no state for later tests. Whether the tool decides the denial from the caller's uid or from the store's own permissions is for the reg implementation. The test only fixes what each user observes.